Settings writes currently fail silently by returning a bare boolean, so nobody can tell why a write failed. The tool that renders screenshots of the streams and rights windows seeds settings first and never checks whether that worked. The settings writes should report failures with a reason. The rendering should then count a failed seed as a failure, so it cannot silently capture a window with the wrong paths.

The settings writers such as WriteStreamViewer and WriteDirectoryRights now return platform::Result<> marked [[nodiscard]] where they used to return bool. The rendering helpers RenderStreams and RenderRights call them and drop the result. That no longer fits the contract, and it probably triggers a discard warning as well. I could cast to void, the way the rights dialog's done() does, since the front ends never show a settings error. This is different, though. The renderer seeds the exact paths that the window is about to display. If the seed fails, the screenshot is wrong, and the run should not pass.

So in RenderStreams I fold has_value() into the existing ok chain, next to the WriteSample checks. RenderRights has no accumulator, so I keep a const bool ok from the write and AND it into the result of Save. I still build the window and save the image even when the seed fails. Nothing aborts early, and the overall false carries the failure. Other code has to follow the same rule, so the tests wrap their seeding writes in ASSERT_TRUE. A settings test should also check that a refused write reports the errno and does not claim success.